The association benchmark's "start with nothing to change" loop is not measuring what it claims. The first start after the confirm step still has the list-type default to take over, so it does real work, and the loop then reports writes and tool starts as unexpected. The report also lacks any figure for how long the desktop-file part of 确 定 takes on its own. That figure is needed to tell whether slowness comes from writing the files or from the external tools.

Right now, after each timed confirm run, the benchmark goes straight into 20 starts that are supposed to change nothing. Each start prints "unexpected" if it writes files or starts tools. But the plan a normal start builds evidently asks for the list type to become ours as well. So the first of those starts still has work to do and trips the check, and its time pollutes the "start with nothing to change" numbers. I'll put one untimed start before the loop. It builds the plan with associationPlan(program, dataDir), sets listDefault to true, applies it through xdg and waits for the tools, so the store is settled before timing begins. Skipping the first iteration instead would hide a genuine regression in later starts, so an explicit warm-up is clearer. The old comment has to be replaced with one that explains the two phases.

For the breakdown I'll add a separate series over the same number of runs. Each run takes a Fresh store and a plan with only program, associated and takeOver filled in from fileShellExtensions(). It times xdg.apply alone and calls waitForTools only after stopping the clock, so the tools finish without counting toward the figure. That series is reported right after the two confirm lines as "of which the desktop files". The thing to check is that the no-change loop prints no "unexpected" lines once the warm-up start is in place.